The program recognises a command-line switch too loosely. Text such as " /force" (leading blank), "/force now" or "/upgrade2" may be taken as the switch itself, so the update can start without the user confirming it. Only the exact switch text should count. Anything else should be treated as a source folder: the dialog names it, waits for the user, and changes nothing on cancel.

The parsing code isn't in this test file, but the symptom points to the switch match using a prefix comparison, a trimmed string, or a token split. With any of those, a blank before the switch, extra words after it, or a longer word that starts with the switch name would still count as a switch. The existing SourceFolderOnTheCommandLine test already shows that non-switch text is echoed between pipes and used as the source folder. So I want the switch compared against the whole, untrimmed command line, with every other string falling through to the source-folder path. I won't add a normaliser that strips blanks, because that would accept exactly the inputs that should be rejected.

For the test I zip a package holding new.txt and loop over the three variants, with a SCOPED_TRACE for each. I answer "cancel" and expect exit code 2 and the literal text wrapped in pipes in the output. After the loop, new.txt must not exist on flash, which proves nothing was installed. I also add a main.exe.old file to the fixture's flash contents, probably so that other tests checking stale ".old" copies see a second case. Existing tests still need a look to make sure they tolerate that extra file.